The skin file is located and read through Qt, which treats hidden and system files differently from Windows. It also mangles paths that are not valid UTF-8 on POSIX. The skin should be found and opened the same way as every other file the program handles, so that any name works and a hidden or system skin file is skipped.

Right now IsSkinPresent builds a QFileInfo and accepts the file when isFile() is true and isHidden() is false. ReadSkin opens the path with QFile directly. Both go through Qt's name encoding, so on POSIX a skin path with bytes that are not UTF-8 may not map back to the real file. Qt's idea of "hidden" also ignores the Windows system attribute. The path helpers now provide ToFsPath, which carries escaped bytes, and OpenForReading, which opens through the platform layer and throws Failure with the system's reason. ReadSkin should use OpenForReading rather than keep its own open-and-throw logic, and it keeps the existing check on file.error() after readAll().

For presence, I'll use platform::FileAttributes on ToFsPath(skinPath). A negative result means the attributes could not be read, so the skin is treated as absent. Otherwise the skin counts only when none of kHidden, kSystem or kDirectory is set. That matches Windows' rule of not looking at hidden or system files, and a folder is never taken for a skin. Tests should pin down several cases: a missing path and a folder count as not present, a hidden file is skipped, an ordinary file is found, and on POSIX a skin whose name has a non-UTF-8 byte is both found and read. I still need to check whether the QFileInfo include is used anywhere else in this file before dropping it.